`zpapack build --output X --force` is meant to replace an existing output file. When X is a symbolic link, it should not be followed or replaced. Today the link, or the file it points to, may be overwritten. A forced build onto a link should fail with a clear error. The link, its target and the directory should be left exactly as they were, with no stray temporary file.

With --force, build today replaces an existing regular file or an empty directory. It refuses a non-empty directory with EISDIR. I want the rule to be that only a regular file or an empty directory is ever replaced. A link to a file, a link to a directory, a dangling link, a FIFO, a device or a socket at the output path should be refused before anything is written, with "output is not a regular file: <path>". The check has to use lstat rather than stat, or the link is followed. Without --force, anything that exists still gets "output already exists". A dangling link is the exception: stat says it does not exist, yet the final rename would replace it. So it should also get the not-a-regular-file message.

This file is the command-level test, and the builder's unit test probably covers every kind of output. Here one case is enough: a link to kept.zpa. With --force it must exit 1, print nothing on stdout and give exactly that error. Without --force it keeps the "already exists" line. Afterwards the link must still be a link and kept.zpa must be unchanged. The directory must hold only three entries, proving no temporary file was left beside the output.